The codebase mixes British "colour" and American "color" spellings in identifiers, file names and object names. This includes a colour type, a colour strip widget and helper parameters, while Qt and our own color picker already use "color". The goal is a single consistent "color" spelling throughout, so names are predictable and searchable.

In this ASS inline-tag parser, the helper that pulls a hex colour out of a tag body is named colourIn. Inside _applyTags, the branches for c/1c, 3c and 4c call it to set primary, outline and back. Nothing about its behaviour needs to change. The only problem is that the name disagrees with QColor and with the project-wide move to "color". I am renaming it to colorIn and updating the three call sites. This is a pure rename: the regex matching, the optional return, and the order of checks in _applyTags all stay the same.

The rename reaches well beyond this file. The Colour type becomes Color. The colour strip header and class, along with their setColour and colourChosen members, need renaming, as do the "colour-strip-*" object names used in label lookups. Stylesheets or tests that select those object names probably need the same update, and I still need to check for them. Tests should pin down that 1c/3c/4c parsing still yields the same colours after the rename.